The event store keeps only damage and kill lines in a compact form. Weapon pick-ups, joins and quits are among the most common lines in a log, and each still takes its full record: three words for a pick-up, four for a join or quit. Stores and cache files are larger than they need to be. These kinds should get compact forms too. Every line must still come back exactly as it was read, including when stores are joined and when a cache is reloaded. Old caches must be rejected, and the checked reader must refuse records that no writer would produce.

Today only Damage and Kill have a compact form, flagged with kCompactFlag and taking kCompactWords words. The checked reader's compact branch accepts nothing else: it tests IsHit and the hit field ranges inline, then always steps kCompactWords. AddLine appends a join or quit as header, name, GUID setting and slot. It appends a pick-up as header, name and weapon. That is four and three words, with no coding at all.

A pick-up is easy: name | weapon << 16 fits in one word whenever both text ids are under 65536, the same bound the hit victim and attacker use. A join or quit has to carry a name, a GUID and a slot. The slot takes the top byte, so the name and GUID together must fit in 24 bits. Packing the two ids directly would not fit, but these pairs repeat a lot. So I number distinct (name, GUID) pairs in order of first use, the same way HitCodes numbers weapons, locations and means. A PairCodes table does that, capped at 1 << 16 codes. A record whose pair has no code yet, or whose ids do not fit, stays full, so a reader walking the records in order rebuilds the codes. Both kinds, and the hits, go through one AppendRecord path. The header comment has to be rewritten so the compact forms are described per kind, with the shared rule about codes stated once.

The cache layout changes, so kVersion goes to 5. The compact checks in CheckRecords move into a CompactFits helper that switches on the kind. A pick-up needs two words with both ids inside the texts pool. A join or quit needs two words with a pair code below the number of pairs taken so far. Hits keep their old tests, and any other kind with the flag fails. The step becomes RecordWords of the record instead of a constant. For full join and quit records, the reader must also confirm the writer would have kept them full, meaning the pair was new or there was no room. Joining stores also has to recode the second part's pick-ups and joins, because its names get new ids and the first part's pairs are already known there.

Edge cases I care about: slots at both ends of a signed byte (-128 and 127) must survive the round trip through the top byte. Once the 65536 codes are taken, a new pair stays full. A name id of 65536 or more forces a full pick-up. A slot word that no line could produce, such as 200 stored where a sign-extended slot belongs, must be refused.

In tests, I extend the edge-of-compact test to walk hits, pick-ups, joins and quits from a given line on. It records each line's fields and the words between records. The head's joins use exactly 65536 pairs, with B's the last, so a later join with a new GUID stays full. The test pins the word counts: 2 for compact pick-ups and joins, 3 for full pick-ups, 4 for the full join. It also checks that the lines match a reading without the filler hits, and that the cache returns them whole and at its split point.

The joined-stores test gains pick-ups and a quit. Its words must match a single reading, where j3's pair is already known, and they must differ from the part read alone, where that pair is new. A new test flips a full join's slot byte, and separately sets the compact flag on a say record. It repairs the checksums with RepairCacheChecksums and expects the checked reader to refuse both.